When raising the baud rate fails in OnRaiseRate, either because no VOK comes back or because the COM port refuses the new rate, the same four-step restore of the default rate is written out twice. The two copies should become one shared step so they cannot drift apart, with behaviour unchanged.

In OnRaiseRate there are two failure branches. One is taken when no VOK is detected after the rate change. The other is taken when the port change fails. Each one sets currentBaud_ to kDefaultRate, calls prog_.SetBaudRate(kDefaultRate), clears rateRaised_ and calls UpdatePortStatus(). After that the update carries on. The VOK branch posts kEventErase, sleeps for timings_.afterRateChangeMs and returns. The port-fail branch falls through to the same post and sleep at the end. Nothing is wrong in how it behaves today. The risk is that a later fix to the fallback gets made in one copy and not the other.

I'll move the four steps into a private member declared beside OnRaiseRate. Its header comment will say that the bootloader is told to go back to the default rate and the update continues at that rate. I'll leave the post, the sleep and the early return where they are, so the control flow does not change. A test should drive both failure paths and check the same things after each: currentBaud_ is back at kDefaultRate, rateRaised_ is false, the port status is refreshed, and kEventErase is still posted.